Today, start-up recovery only reports file sets that were half renamed or never renamed. Temporary files that a killed engine left behind while writing stem or MP3 exports are not reported. Journals that recovery cannot act on yet, for example because their folder is not mounted, go unmentioned. Start-up should clean up everything a killed writer left and log how many temporary files it removed. It should also warn when journals are kept for a later start, so users understand why leftovers remain.

The start-up routine, recoverFileSetsLeftBehind, calls recoverFileSets on the journal folder and logs three things: how many sets were finished or undone, how many sets were unwritten (written only as "their temporary files removed"), and each problem as a warning. The wider recovery now covers MP3 exports as well as stems and removes recorded temporary files from any journal. It also keeps journals it cannot act on now. So the counts the routine logs no longer describe what happened. A temporaries count and a waiting count are now available in the result, and the routine ignores both.

I keep the existing finished/undone line unchanged. I replace the unwritten line with one that fires when either unwritten or temporariesRemoved is non-zero. It reports the number of temporary files removed out of every journal put right, which is unwritten plus finished plus undone. That sum is my reading of the header: finished, undone and unwritten are disjoint outcomes of journals actually handled. I could log temporaries separately per kind of journal, but the recovery gives only one total, so a single line is simpler. Waiting journals get their own warning-level line. They mean work left undone: the journal stays until a drive or share comes back, or until a read-only folder becomes writable. That deserves more attention than an info line. I also rewrite the comment above the function to cover MP3 exports and temporary-file removal.

The header FileSetRecovery.h must be included now that the declarations live there. Tests in the recovery suite should confirm that temporaries of an unwritten set are removed and counted in temporariesRemoved. They should also confirm that a journal whose folder is away is kept and counted as waiting, not removed.